Today the packer writes atlas data in only one layout: a JSON hash with frames keyed by file name, followed by "meta". That suits PixiJS, but Phaser users need other layouts. Phaser's atlas loader wants frames as an array, and Phaser 3's multi-atlas loader wants every sheet in a single file. PixiJS can also read animation sequences, and the packer never writes any. I want these layouts available as output, with the same byte-for-byte determinism for the same input.

The header currently declares the frame and meta structs along with atlasJson, which writes "frames" as a hash keyed by name and then "meta", and jsonString. Frames come out in the order given. Names are escaped through jsonString, and invalid UTF-8 becomes U+FFFD. The CLI builds one atlas string per sheet with atlasOf. That leaves nothing for the array layout, for Phaser 3's single file covering every sheet, or for animations.

The data types no longer belong to JSON alone, since a libGDX text writer and the sheet-building code both need them. I'll move AtlasFrame and AtlasMeta into atlas_data.h, with AtlasSheet and Animation beside them, and include that header here. atlasJson gains an optional animations list that defaults to empty, so existing callers keep compiling and get the same bytes. The "animations" key is written only when the list is non-empty. atlasJsonArray takes the same arguments. phaserMultiAtlas takes all the sheets plus the version string, because one file describes them all. The bodies of atlasJson and atlasJsonArray should share helpers for the frame fields and meta fields rather than duplicate the string building. The indent becomes a parameter so the same frame fields can nest at other depths.

The CLI has to stop producing one string per sheet and build a vector of AtlasSheet. It can then choose a format. A helper to strip the extension from frame keys is probably wanted too. Tests should pin the following. atlasJson output with no animations stays identical to today's. Animations appear before "meta", in the order given. The array form lists frames in the given order. Trimmed and untrimmed frames get the right spriteSourceSize and sourceSize. The multi-atlas includes every sheet.